The panel sets the status of every speaker button on each refresh, and usually it sets the status the button already has. Each of these calls goes through the full status refresh. That makes a hot path slow. Setting a status that leaves the look unchanged should cost almost nothing. It must still put a changed caption or a shown shape away, and it must not redraw the same image.

Today UserLabel::Status(value) is an out-of-line function. It ignores negative values, stores status_ and calls RefreshStatus. RefreshStatus is also out of line: when style_ is not 0 it hands off to RefreshStyle, and otherwise it goes on to paint the Style 0 colour triple after checking status_ against 7. I want Status and the dispatching part of RefreshStatus to be inline in the header. I will split the colour painting into its own protected showStatusColours, so the cheap branch costs a single call, to RefreshStyle. The graph subclass's RefreshStyle gets an early return when the image on show already matches the style, the status, no band, and the full area, and the caption shape is hidden and the caption is empty.

That early return must not skip real work. A test should set a new caption and show the shape, then set the same status again. It should check that the caption moves back to the Tag, the shape is hidden, and the picture count stays the same.